Bulk firmware update over an address range goes wrong in several ways. A stop address typed with leading zeros is never reached. The third byte never takes the value 255, so part of a range is lost. Some ranges are refused with no message at all. A range should be walked in true address order, end exactly at the stop address, and explain every refusal.

Today BulkTargetsFromRange keeps the address as bytes. Each step goes through NextRangeAddress. That function jumps the third byte from 254 straight to 0 with a carry into the second byte, so no x.y.255.z address is ever produced. The loop returns its targets only when the dotted text equals `stop`. A stop such as one with a leading-zero byte therefore never matches, and the walk runs on until it passes kMaxRangeTargets and is refused as too large. If NextRangeAddress overflows first, the result is refused with an empty message, and the user sees no box.

I will turn both ends into 32-bit numbers and step with plain increments, so carries behave normally. The loop ends on numeric equality with the last address. Because the stop is already checked to be above the start, the walk always meets it and cannot wrap. The target limit still cuts a long walk short with kRangeTooLargeText. With this, the silent-refusal path disappears. The header comment on `refusal` should no longer promise an empty message, and callers that handle an empty refusal probably need a look. AddBulkTarget still skips addresses ending in .0 and keeps those ending in .255.

Tests should cover:
- a stop written with leading zeros
- a range crossing a third byte of 255
- .0 skipped and .255 kept
- the limit refusal and its text